EMWIN settings such as the text directory, the graphics directory and the number of kept versions live in loose global variables. Tests and helper programs assign these globals directly, and other code reads them from anywhere. That makes it hard to see what configures the ingest. It also makes it hard to give each test its own setup. The settings should sit in a single program options object that production code reads from. Tests should keep a clear, supported way to override the settings they need.

Today the EMWIN tests build file paths from the global gEMWINTextDir. The stream test helper sets gEMWINTextDir, gEMWINGraphicsDir and gEMWINVersions directly before it runs the packet reader. This test file reads the global in several places. It builds the expected SAHOURLY.TXT path from it, checks zip member files against it, and lists every stored file with QDir over it to check that each one holds a whole sending. Once the settings move into a ProgramOptions structure, the globals stop being the source of truth. Every one of these reads has to follow them.

Tests need a writable way in. So the helper fetches a mutable reference through OptionsForTests() and sets emwinTextDir, emwinGraphicsDir and emwinVersions on it. The assertions in this file only read, so they go through Options().emwinTextDir. This keeps mutation confined to the test-only accessor and makes the reads look like production code. I could have kept the globals as aliases for the options fields, but then two names would exist for one value. The point is to have one.

Options() returns the live settings, so paths built from it must match where the reader stores files, just as they did with the global. The assertions themselves stay the same. The stored text is still compared, the zip member still holds "other text\r\n", and no file in the text directory may be partial after a kill. One longer line gets wrapped. Other users of the old globals across the project still need a look so that none is left behind.